Drawing a list view or list box does runtime type checks on every cell drawn, even where no owner-drawn or status-image cell can exist. On long lists this is wasted work on each redraw. Cell preparation should cost nothing extra in those cases. Owner-drawn rows and status images must still draw correctly, and a row must never show another row's leftover image.

Today prepareCell takes the column's dataCell() and tries dynamic_cast to Swell_vDavrel_64_ODlistviewcell, then to Swell_vDavrel_64_statuscell, for every cell. Only then does it check LBS_OWNERDRAWFIXED, m_lbMode and m_status_imagelist. Those flags already tell me whether such a cell is possible. So I branch on m_lbMode first. In list-box mode I cast only when the style has LBS_OWNERDRAWFIXED, and then set the item index. Otherwise I cast to the status cell only when m_status_imagelist is set. The image still shows only when it is between 1 and GetSize() inclusive.

The catch is that skipping the cast also skips the old setStatusImage(nullptr) call in the cases with no image list. A status cell could then keep a pointer set for an earlier row, or from before the image list went away. The status pointer is not retained, so that risks a stale or dangling image. To close that, the status cell's drawWithFrame takes its status into a local and clears the field before drawing. Each image then serves one draw only, and the header comment says so. A test should check that an owner-drawn fixed list box gets the right row index. It should also check that rows with out-of-range image indices draw no image, and that removing the status image list leaves no image on later redraws.